Each render thread is tied to one fixed row band, so one slow band can hold up the whole run while other threads sit idle. Threads should be able to take further rows as they free up, and the picture must stay the same however the rows end up spread across threads. That includes jittered and adaptive anti-aliasing. Today random numbers come from one shared sequence, so a pixel's value depends on what was drawn before it.

Right now scanNone, scanCorners and scanAdaptive take only a thread index and read iBounds[index] for their band. They keep a local depth counter and draw jitter through unitRandom(). That function is probably backed by the global rand(), since the tests measure draws with srand/rand. Each band adds its count to the global atomic samplesShot when it finishes, and adapt returns how many samples it traced so the caller can add them up. Because the draws come from one global sequence, a sample's jitter depends on every draw made before it. Letting rows move between threads would therefore change the image.

I plan to give each routine a row source and a per-thread trace context. The row source hands thread index its own band first and then further rows. It also reports whether a row directly follows the one before it. The trace context carries depth and a random stream that is restarted for each pixel, or for each quarter-pixel lattice point in adaptive mode, so a point traced twice gives the same result. With that, adapt no longer needs a depth reference. The samplesShot global and adapt's return value go away. Sample counting probably moves into the context, and that still needs a look. Corners and adaptive must resample the row above, or refill their edge cache, whenever a row does not continue the previous one. Tests should check that every band split gives identical bytes, with jitter on, and should replace the randomDraws check.